Building an ELSET from a long history of TLEs is slower than it should be. Every element set is visited more than once in ways that stall on memory, and histories that arrive shuffled (or, more often, already in epoch order) pay for work that could be skipped. The common case is plain TLE objects whose epochs are scalar Times, and it should be fast. Results must not change: the epoch order, with ties kept in argument order, the satellite-number check, the columns, the error behaviour, and support for TLE subclasses or unusual epochs.

Today `build` makes one general pass. For each item it takes the epoch key, either from the field of an exact native TLE or by attribute lookup. While every key is a scalar native Time it gathers counts, and then orders the items through `order_of`, by counts or by Python's stable sort. It then sets the stored satname and calls `shared_satno`, which reads plain satno fields from the leading exact TLEs and asks the rest by attribute. A last pass goes over the sorted elements, checks each with `tle_of`, takes the epoch count and writes the row with `store_row`. In the common case this costs a `std::vector<nb::object>` of keys with refcount traffic. It also means several scattered walks over objects that lie in memory in argument order while we visit them in epoch order.

I want a separate native path, `assemble_native`, that runs only when every entry is an exact TLE with a valid epoch that is a scalar native Time. In that case no attribute is looked up and nothing can fail before the satellite-number check. That lets it decide up front and fall back to the general `assemble` with nothing done. The first pass runs in argument order and collects counts and plain satnos. The second runs in epoch order and fills elements, epochs and the table. Both prefetch the objects a few entries ahead: the TLE itself, and in the first pass also its epoch object, since out-of-order entries are scattered. I am keeping the general path rather than teaching the single loop more special cases. Subclasses, non-Time keys and array epochs need the attribute semantics and the `tle_of` conversion error exactly as they are. `Parts` carries the result of either path so `build` only finishes the epoch array and the column views.

One subtlety concerns the satnos. The native pass collects them in argument order, but `shared_satno` used to take a known prefix in element order. A partial prefix in argument order does not match a prefix in epoch order. So the native path passes the numbers only when all of them are plain, and otherwise passes an empty vector so that every satno is asked by attribute. When the list is complete its order does not matter, because only equality or set membership counts. That is why `shared_satno` now takes `known` explicitly, and the prefix reading moves into `plain_satnos`. The general path now always takes epochs through `epoch_count`, and `order_of` works out its own counts from the keys.

In the companion header, `store_row` splits into `row_of` and `put_row` so a row can be read from the TLE and then written, and its callers have to move over. `order_by_epoch` skips the stable sort when the counts are already sorted, because histories mostly arrive in order. The result is the same identity order. `__builtin_prefetch` is a GCC/Clang builtin; it still needs a look whether every compiler the project builds with accepts it. In `elset_clear` I swap the elements out instead of moving and clearing. That way the field is certainly empty before any element is released, without leaning on the moved-from state.

Edge cases: with n of zero the native path succeeds trivially, and `shared_satno` gets an empty element list as before. If an entry has an unset epoch, a non-exact type, or an array Time epoch, the whole build takes the general path. The satname is still set before the satno check on both paths, as it was before.

Tests should pin down the following. Out-of-order native TLEs give the same element order, epoch array and columns as before, and equal epochs keep argument order. Already-sorted input comes back unchanged. Mixed satnos raise when assertions are on. A single entry with a non-plain satno still has every satno asked for, and the shared number comes out right. A TLE subclass or a non-TLE entry still goes through the general path with its conversion error. Clearing an ELSET leaves its elements empty.